The test that checks each file is counted as soon as its own upload ends is unreliable. It writes two files at once and expects both to be held by the fake storage together. But two files written together may be picked up in one batch or in two, because their stability checks can finish in different turns of the event loop. When they land in separate batches, the second waits for the first, so the expected state never arrives. The test should pass with either batching, and it should also cover a second file written while the first is uploading.

Today countsEachFileAsItsUploadEnds writes quick.jpg and slow.jpg one after the other while the storage holds uploads, then waits with QTRY_COMPARE for heldCount() to reach 2. It assumes both files share a single upload run. It then releases quick.jpg and checks that heldCount() drops to 1 while the uploader is still busy. Two assumptions are baked in: that both uploads are in flight together, and that the file named quick is the one finished first. Neither holds when the watcher settles the two files in different event-loop turns. In that case the first file goes alone, the second waits for the next batch, and heldCount() stays at 1 until the first is released. The test then fails or times out depending on scheduling.

I don't want to force both files into one batch by tuning delays, and I don't want to weaken the watcher's behaviour to suit the test. Either batching is legitimate, so the test should accept both. I'll stop naming the files by role. I'll write one.jpg and two.jpg, wait until the console shows "⬆️ Uploading:" for both, then read the first held path from storage->heldPaths() and call that file quick. The other one is slow. From there the check is the same as before: nothing is counted after waiting many polling intervals, releasing quick makes totalUploaded() reach 1, and the uploader is still busy.

To cover the case where batches really differ, I'll make the test data-driven with an "apart" column. In the "apart" row, two.jpg is written only after heldPaths() shows exactly /form/one.jpg, so the second file arrives while the first is uploading. There, quick must be one.jpg. I'll also need QFileInfo to take the file name from the held path.

After quick is released, I'll wait until heldPaths() is exactly the slow file's path. That covers both shapes: slow was already held in the same run, or its batch starts once the first ends. Throughout, the uploader must still be uploading, the count must stay at 1, and there must be no "✅ Upload completed:" line for slow. Then I release everything, expect the count to reach 2 and slow's completion line to appear, and check that no "⚠️ Upload timeout" line was logged.

I'll also check assetCreations for each name is exactly 1. With a second batch in play, a file could be picked up again and created twice, and the earlier version would not have caught that. The export helper elsewhere is gaining gates that hold an image back until a path exists. That is probably for other tests and does not affect this one.